The local HTTP shell is only tested against single wrong Host, Origin or token headers, the body cap, and a subscriber leaving. How it holds up under repeated headers, malformed or half-sent requests, many idle connections, pipelined or chunked requests, hundreds of clients, thousands of event subscribers, a subscriber that stops reading, and large or stalled file downloads is not pinned down. The shell should stay answerable and run nothing it should not in each case. Tests for all of this are wanted, driven through the new tuning options where needed.

The shell's header now promises more than the tests check. Duplicate Host, Origin, X-MH-Token or Sec-Fetch-Site headers get a 400. A wrong one gets a 403, and nothing runs. Connections that have not shown the token are few and short-lived. Local files stream in chunks, and a subscriber that falls behind is dropped. HttpShellOptions gains connection_limit (0 leaves it to the descriptor limit), head_deadline (5000 ms by default) and event_queue_cap (4 MiB by default). Today's tests go through a well-formed beast request, so they can never send two Host lines or a broken head. I need a way to send raw bytes.

I'll add exchange_raw, which writes bytes as given and collects whatever comes back until the connection ends. It relies on the two-second receive timeout that connect already sets. Next to it goes ends(), which reads until end of stream or a reset. It returns true only when the server closed the connection, not when the timeout ran out. That difference matters, because a test that just waits would pass for a server that never closes anything.

The duplicate-header test sends each pairing in both orders, plus the same value twice. That way a server that keeps only the first or only the last copy of a header cannot pass by luck. Every answer must start with a 400 status and calls_ must stay at zero. A matching test for malformed heads sends garbage, a non-numeric Content-Length and an unknown HTTP version. It expects the connection to end with nothing run, without requiring any particular status.

For connections, I set head_deadline to 200 ms. One socket sends nothing and another sends a partial head, and both must close well inside the two-second timeout. The check is under 1900 ms, so the timeout cannot mask the result. The flood test uses connection_limit 32. A page connection that showed the token before the flood must keep working. It is tested with persistent keep-alive calls, next to new token-bearing posts, through 300 silent sockets plus ten more. The oldest silent socket has to end. I also pin down pipelining order, a chunked body arriving whole, and 500 simultaneous connections all answered.

For events, 2000 subscribers must each get one emitted frame. The lagging case uses event_queue_cap of 256 KiB and shrinks the stalled socket's receive buffer. It emits 4000 payloads of 4 KiB, pausing briefly every ten so the socket that keeps reading never falls behind. The reader thread keeps only a short tail and stops at "event: last". The stalled subscriber must then end. The edge case I have to avoid is the reading subscriber getting dropped too, which the pacing is there to prevent.

For assets, a file of a little over 3 MiB with pseudo-random bytes must come back byte-equal with the right Content-Length. The same connection must then serve another file. A 32 MiB download that is never read must not stop echo calls from being answered. Smaller cleanups: request takes its target and extras by const reference, and the unused PageFile using-declaration goes.